Meshing a volume straight to an STL or binary PLY file currently builds the whole surface in memory before anything is written. For large volumes this can cost a lot of memory. When a single level's welded surface needs no finishing step, it should be written to the file as it is produced. The file must still come out whole or not at all.

Right now meshVolumeToFile runs runRequest, which builds every surface into a Run, and only then hands the result to writeRun. A level surface that is welded and needs no finishing never uses the whole mesh, yet we still hold all of it in memory. The pipeline side will get a streaming run, runStreamed, whose sweep writes into a SurfaceStream. This header needs two things to go with it. The first is a test, streamsTo, that says whether the planned output can take a stream. The second is writeStreamed, which opens the file through writeOutput, picks streamedStl or streamedPly, runs the sweep and finishes the file. I'm using the existing writeOutput so a failed sweep leaves no file, rather than writing by hand.

Edge cases decide streamsTo. ASCII PLY is excluded, since only STL and binary PLY are allowed. Per-label plans are excluded, and so are an empty path and "-". Anything that exists but is not a regular file is excluded too, such as a pipe or a device. The streamed writers probably patch their counts in once they are known, so the output has to be seekable. A test should check that the streamed bytes match the in-memory path. It should also check that an exception from the sweep leaves no file and that a stdout target falls back to writeRun.